The helpers that read a written book's trailer to find where each block lies, and that read or overwrite scrambled integers, live privately inside one test file that damages books on purpose. Other tests that want to corrupt books in specific places cannot reuse them. They should be shared test-support code available to any test.

Today a damaged-book test file defines GetScrambledInt, PutScrambledInt and a local Layout struct in its own scope. Layout takes the book's bytes, finds the trailer at size minus kTrailerSize, and reads scrambled offsets at trailer+8 through trailer+24 for the settings, reserved list, directory, data base and variables blocks. None of this depends on that test, so it belongs in the shared book fixture next to TestBook. I could keep a copy in each test that needs it, but duplicating byte-level format knowledge invites drift. I'll declare the two functions and a BookLayout struct in the fixture header inside quire::testing, adding <cstddef> and <cstdint>. I'll define them in the fixture source, which then needs the container format header for kRecordKey and kTrailerSize.

The existing test switches to a using alias, Layout = testing::BookLayout, plus a using-declaration for PutScrambledInt, so its bodies stay as they are. Behaviour must not change. The bytes.at bounds checks stay, and a file shorter than the trailer will still underflow just as before. The existing damaged-book cases should still pass unchanged.